When linear color gradients are enabled, a gradient shader converts its stop colors from sRGB to linear as it builds, and the original sRGB values are lost. Shaders need to keep the colors exactly as the caller gave them. That way a captured or replayed shader can be written out and rebuilt faithfully, without being converted twice or drifting.

Today GradientShader::Build reserves m_Colors and m_Offsets for the valid stop count. For each stop it copies the four floats into a Color4. If the owner uses linear color gradients, it runs SrgbToLinear on channels 1 to 3 before storing the result. Only the converted color survives. Anything that later needs the description as given, such as serializing the shader into a capture, cannot recover it exactly. The filter shader has the same issue with drop-shadow colors, and it gets the same treatment.

I'll add a parallel m_SourceColors array. I reserve it alongside the others so that a failed allocation still reports through LogAllocationFailure and returns false. I push each color right after the memcpy and before any conversion. Undoing the conversion with an inverse transform would lose precision, so I keep the raw copy instead. When the stop count is zero or the pointers are null, count is 0 and the source array stays empty, like the others. A test should build with linear gradients on and check that the stored source colors equal the input while m_Colors holds the converted values.